Plain image copies pick their strategy from fixed numbers that ignore the machine. A copy of a megabyte or more always bypasses the caches, even on processors whose last-level cache easily holds source and destination, so the frame that the next draw reads has to come back from memory. Short rows take the string-copy path, whose start-up cost varies from one processor to the next. Gapless images are still copied row by row. Copies should follow the cache sizes the system reports. Large solid fills also need a fast path for processors that store strings well.

Today CopyImageRows streams any copy whose total bytes reach kStreamingBytes, which is 1 MiB, as long as rows are at least 32 bytes. Rows shorter than kShortRowBytes (256) go through `rep movsb` when CPUID leaf 7 reports fast short rep movsb. Everything else runs VectorRow, which copies the blocks and then calls memcpy for the tail. Both thresholds are constants. The 1 MiB cutoff is the real problem. A 1024×768 32-bit frame is about 3 MiB, and on a machine with a larger last-level cache that frame would still be cached. Streaming it pushes it out to memory, and the next draw reads it back. Streaming only pays when source and destination together cannot fit in the last-level cache.

So the threshold should come from the system. I'll add PlatformCacheBytes(level) and PlatformLastLevelCacheBytes(fallback) to the platform system-info header. Each asks the C library first and then the kernel's cache description. The fallback is 8 MiB, which is typical for a desktop processor. The test becomes 2 * bytes * rows > g_cacheBytes. It uses a strict comparison and still requires bytes >= 32 and rows > 0. I keep the system value in a const and the live value in a mutable global. That lets SetRowCopyCacheBytesForTest shrink it, and any argument of zero or less restores the system value.

I'm also dropping the short-row string copy. Its payoff depends on each CPU's start-up cost, which I can't measure at start-up with confidence. Instead, VectorRow will handle every length. Below 16 bytes it falls back to memcpy. Otherwise it copies the 64-byte blocks, then 16-byte chunks, then one final unaligned 16-byte store ending exactly at the last byte. That overlapping store is fine because the areas don't overlap each other; it only rewrites bytes this same copy already wrote. Non-x86 builds simply call memcpy. When dPitch equals sPitch equals bytes and there is more than one row, I fold the whole copy into one long row. That removes per-row overhead and also means the streaming test sees the true total.

Fills are the other half. `rep stosd/stosw` write whole lines without reading them first, so they win once the fill can't stay in the core's own caches. I'll detect ERMSB (leaf 7, EBX bit 9) and set g_stringFillBytes to the mid-level cache size, or to 0 when ERMSB is absent. StringFillPays(bytes) returns true only when that value is positive and bytes reach it. One edge: if the system reports no level-2 cache, PlatformCacheBytes(2) returns 0, which disables string fills. That is the conservative choice. StringFill sits in the header as a template for 16- and 32-bit pixels, with a scalar loop on other architectures. SolidOp::FillRows in the Copy case uses it only when the area is gapless: either a single row, or a pitch equal to the row bytes.

Callers get other gapless work in the same spirit. ConvertPixelRect can run its kernel over a whole image as one row when the pitches match and width × height fits in 32 bits. The stretch loop can pick every other word for exact 2:1 halving copies. Those changes live in their own files. The pixel-convert code also renames its detected level, and I should check that VectorLevel exists under that name.

Tests should pin down a few things. With the cache shrunk through SetRowCopyCacheBytesForTest, a small copy must take the streaming path and still produce byte-exact output. Row widths around 15, 16, 17 and 63–65 bytes must be exact, including the overlapping tail. Gapless folding must give the same result as copying row by row. The padding between rows must stay untouched when pitches differ. StringFill must write exactly count pixels and nothing past them. Every test should restore the system cache size afterwards.